On large trees the improved Walker layout is far slower than the size of the tree warrants. The walks follow the contours of subtrees, but the node tables follow the listed tree's breadth-first numbering, so one subtree is spread over the whole table and nearly every step misses the cache. The per-run tables are also spread over many separate vectors. The layout should run fast on large trees and give exactly the same coordinates it gives today. It should also keep writing coordinates in the graph's own node order.

Today the algorithm works on tables indexed by the RootedTree's numbers. These are width, height, childRank, prelim, modifier, shift, change, thread and ancestor, each in its own vector, plus a graphOrder copy of the graph's nodes. The tree numbers nodes breadth first. Children of one node are consecutive, but a subtree's nodes lie one level apart across the whole range. firstWalk, apportion and executeShifts then jump between distant positions at each step, and each step reads several separate vectors at those positions. That is where the cache misses come from. There are also public helpers: getChildren, getReversedChildren with its ImprovedWalkerIterator, countSibling, and an empty reset. They belong to an older interface that the walks no longer use. I still need to check across the project that nothing calls them before I drop them.

My plan is to renumber the tree just for the walks. Each node's children keep consecutive numbers, and the blocks of children are handed out in depth-first pre-order. A simple stack over tree numbers does this, pushing children last to first. Every subtree below its root then holds one contiguous range. A parent's number stays below its children's, and siblings stay adjacent. So leftSibling only needs to test that v is not the root and not its father's first child, and moveSubtree can take the number difference instead of childRank. A local vector maps tree numbers to walk numbers, and walkNode maps walk numbers back to nodes.

I could keep the separate vectors and only renumber. But a contour step reads prelim, modifier, width and thread together, plus first and end for nextLeft and nextRight, so I group those in one Walk record. shift, change, ancestor, parent and depth go in a second Tie record. One record holding everything would be simpler. I expect, though, that blocks of up to 32 MB come back from the allocator's own heap run after run, while larger ones are fresh memory faulted in anew each time. So I keep each record at no more than 24 bytes a node. Making RootedTree itself number depth first is another option, but other users probably rely on its breadth-first listing, so the renumbering stays local.

The sizes can be read in walk order, since they are only read. I fold the level heights in during the same pass. Because depths may no longer arrive in order, the growth of levelHeight and levelY becomes a loop that still adds 10 at a time. In secondWalk the separate modSum vector becomes unnecessary: shift is no longer needed after firstWalk, so it can hold the running sum of ancestors' modifiers. The coordinates still have to be written in the graph's node order, so that the layout's storage grows only at its end. Without graphOrder, I walk getAllNodes there and look each node up through local.

For edge cases, an empty tree must not index tie[0], so renumber returns early and secondWalk guards the root. A single node is a leaf with first equal to end. The root's ancestor is itself, threads start at BADNODE, and the root's parent is BADNODE. The arithmetic keeps the same floats in the same order, so the coordinates should match bit for bit.

A test should compare the new coordinates with the present ones on several trees: a path, a wide star, a complete tree and seeded random trees with varied node sizes and orientations. It should include subtrees whose contours clash, so that apportion and moveSubtree with non-adjacent siblings both run. It should also cover the empty graph and a single node.